The FTP client runs each request on a background thread and tracks "busy" with its own flag, which it sets and clears by hand in several places. The thread's lifetime and its busy state can therefore drift apart, and every caller has to repeat the same join-before-start steps. Busy reporting, start failures and shutdown should behave exactly as now, with less error-prone bookkeeping.

At present CurlFtpClient owns a raw std::thread plus a separate std::atomic<bool> busy_. execute() sets busy_ before spawning the thread, resets it if std::thread construction throws std::system_error, and run() clears it as its last step. The destructor and execute() both guard join() with joinable(). So the "is work in flight" truth lives in three places, and any new exit path out of run() would have to remember to clear the flag. I would rather have one object own both the thread and its busy state, so that starting it marks it busy and finishing its callable marks it idle.

I'll put a BackgroundTask member in place of the thread and the flag, forward busy() to it, call start() with the same lambda, and call join() without checking joinable() first, so join() presumably has to be harmless when nothing was started. The catch for std::system_error stays, so start() probably needs to let that exception through with the task left not busy; that still needs a check. The header no longer needs <thread>. A test should confirm that busy() is false before any request, true while one runs, and false afterwards. It should also confirm that destroying a client that never executed anything does not hang or crash, and that a second execute() while busy still fails with kStillExecuting.